Several tests write their scratch files to fixed names under the system temp folder, such as a schedule CSV or a recovery folder, and delete them by hand partway through or at the end. When test runs overlap, or when a test fails before its cleanup line, files collide or are left behind. Each test should get its own private scratch location that is removed automatically however the test ends.

The CSV append test builds a fixed path, "yardmark-schedule-export.csv", directly in temp_directory_path(), removes any leftover copy, writes twice, reads the bytes back and then calls std::filesystem::remove. The fixed path and the last step are the problem. Gtest's ASSERT_TRUE returns from the test on failure, so a failed export or read skips the remove and leaves the file behind. Because the name is fixed, two runs at once (parallel ctest, two checkouts) also share one file and can break each other's appended output. Other tests follow the same pattern and need the same fix.

I'll use the shared scratch helper, testing::TempDir from support/tempfolder.h, as the other suites here do. Its file("schedule.csv") gives a path inside a folder that belongs to this test and is cleaned up when the object is destroyed, so I can drop both the removal at the start and the one at the end. The check that exporting to "/no-such-folder/x.csv" returns false stays as it is. The test should still pin down that appending repeats the header after one empty line.